There is no way to learn what Bindwell would do to a folder of books without letting it do it. A run rewrites each book in place and can send originals to the Trash, so a user who only wants to check first has to copy the books somewhere. I want a `--dry-run` option. It should take each book through the same work a run does and print one line per book saying what would happen. It should end with the summary a run would print, and exit the same way a run would, while leaving files, the Trash and the settings untouched.

Today the command line can list books (`--list`), save the options given (`--save`), and go on past failures (`--keep-going`). Every other path ends in a real run that replaces books. The tests in this file cover parsing and the list path, and they cover runs that change books. Nothing covers a run that reports without changing anything, because no such run exists.

The cheap version would be a static check: look at each archive and guess whether it needs fixing. I don't trust that. Only the fix itself knows whether a book fails to unpack, whether it is protected by an encryption entry, or whether it is already as the options ask. The honest preview runs every book through the fix exactly as a run would, packs the result into a scratch file, and deletes that file at once. No book takes its new place, nothing goes to the Trash, and the window still hears each book's outcome. The console window then prints one line per book on standard output in the conditional: "would change", "would fail", "left alone", "already as the options ask". For a changed book, the line carries the words of the fix's own record, so the fixed outcome needs those words passed through to the window.

`--dry-run` cannot sit with `--save`, because saving settings is a change. It makes no sense with `--list` either. Both combinations should be usage errors with their own messages.

The edge cases are the outcomes a run can have, and the test folder should hold one of each. I want a fresh EPUB 3 that needs fixing, with a space in its name to exercise quoting. I want a book fixed beforehand with `--no-keep-originals`, so it is already as the options ask and no Trash exists yet. I want a shop book carrying `META-INF/encryption.xml`, and a file that is not an archive at all. With `--keep-going`, the broken book must make the dry run exit with status 1, exactly as the real run does. The lines should come in sorted order, and the last line is the summary in the conditional. It must count the already-fixed book among the two that would be fixed, and say one book would be left as it is.

The test must show that nothing moved. To pin that, I'll take a snapshot of the books folder before the dry run. It records every entry's path, size for regular files, and last write time, gathered with `recursive_directory_iterator`, and the snapshot after must be identical. On top of that I'll assert that `data/Trash` and `config/Bindwell/Bindwell.ini` do not exist.

After the dry run I'll do a real run on the same folder and check that it agrees. It should exit with status 1, and its output should begin with the "Okay, your books are all set. (2 epubs fixed.) 1 of them was already as the options ask" summary. The fresh book's bytes must now differ, and the already-fixed book's bytes must be unchanged. Splitting the output into lines needs `<sstream>`. The parse test gains three checks: `--dry-run` sets the flag, and it is refused together with `--save` and with `--list`.